The program reads the working folder from tarvel.ini but never writes it back. A folder chosen in the window is forgotten at the next start, and there is no list of recently used folders. When the program is installed in a folder it cannot write to, there is nowhere to keep the choice. I want the chosen folder, and a short list of recent ones, saved and read back on the next start. Saving must leave the user's other settings, comments and sections in the ini as they were. When the program folder is not writable, the choice goes to the user's configuration folder.

Today readWorkingFolder takes the program folder and a start folder. It looks for tarvel.ini beside the program and takes `path` from `[General]`, decoding Windows-1250, so `\xE6` becomes ć. If the file or the key is missing, it falls back to the start folder. Nothing writes that file, so the desktop program can only follow a folder someone typed in by hand. I am adding the write side: remember the folder and a recent list. Reading also has to learn a second place, the user's configuration folder. Without it, an installed copy has nowhere to keep the choice.

I want to split the work into pure text functions and a thin file layer. One function takes the existing ini text and a folder memory (the current folder and the recent list) and returns the new text. Another parses text back into a folder memory. A third puts a folder at the front of a recent list. On top of these sits a function that chooses the place, writes the file and reports which path it wrote. Rewriting the whole file from the remembered values alone would be simpler, but it would throw away font settings, comments and other sections the user keeps there. Editing the text in place is the only way to keep the rest of the file.

The in-place edit has several edge cases. Section and key names should match without regard to case, so `[general]` with `PATH=` is updated, and I normalise the key to `path=`. A `path` key under any other section stays untouched. Any old `[RecentFolders]` section is dropped and written fresh at the end as `folder1`, `folder2` and so on. Lines come out with CRLF endings, as the program writes them. When there is no file at all, both sections are created. A folder name with blanks at either end must be quoted, or they would be lost when read back. A name containing a line break cannot be stored at all: remembering it must fail and leave no file. In every case, parsing the written text must give back the same folder and the same recent list.

The recent list is newest first, holds each folder once and is capped by a limit. Twelve insertions must leave `/f12` at the front and `/f3` at the back. The same folder written another way, such as `/f5/` or `/./f7`, should move the existing entry to the front rather than add a second one. The new spelling is the one kept.

For the place, a program folder that can be written wins. An older tarvel.ini in the user's folder must not hide a newer choice written beside the program. Otherwise the file goes under the user's configuration folder, which may have to be created. Reading must look in the same order.

Other code follows from this. The console run should read from both places, and the main window needs to remember a folder when one is chosen. How the window offers the recent list still needs a look. The tests should pin down the text transformation for the three ini cases, the dedupe and the cap, writing and reading back in each place (including the path returned), and the refusal of a line break.